When a story asks for an already-parsed data file, the cached model is returned, but the file's lines are still wrapped into a fresh input reader first and then thrown away. Kept files are also looked up in an ordered map, even though name order is never needed. Stories open the same files many times, so repeated lookups should do only the freshness check and return the cached model. Behaviour must stay the same: changed files are re-read, and unreadable-stamp files still parse.

Today `Parsed` calls the two-argument `Open(relName, &kept)`. That function finds or refreshes the kept entry and always returns an `InputFile`, built from the kept lines when the file is kept. `Parsed` then checks whether `kept->model` already holds a `Model` of the right `typeid`. When it does, that `InputFile` was built for nothing. The pointer out-parameter also makes `Open` handle two jobs at once, handing out a file and exposing the cache entry, with `if (keptOut)` checks at every return.

I want to split these. A private `Fresh` will only bring the kept entry up to date and return it. When the file's stamps cannot be read, it returns null and passes the lines it read back through an `unkept` out-parameter. The public `Open` and `Parsed` then each build an `InputFile` only when they need one, and `Parsed` returns the cached model before any reader exists. An uncached file still has to keep its relative name as a UTF-8 string, because that is what the old code gave it.

Because lookups happen so often, I am also switching `kept_` from an ordered map to an `unordered_map`. It needs a transparent hash and `std::equal_to<>` so that `find(relName)` still works on a `TextView` without building a `Text`. Whether `std::hash<TextView>` is available for this string view type still needs a look. Unordered-map nodes stay put across rehashes, so a returned `Kept*` stays valid just as it did with the map. Re-reading a changed file replaces the whole entry, which clears `model`, so a stale parse is never returned.

Tests should check four things. A second `Parsed` call in a pass returns the same model pointer. After the file changes on disk, a new parse runs. A file without stamps is parsed every time. `Open` still yields the correct name and lines.